The header shared by both two-sample programs' start events still declares the caption-box drawing, the histogram frame struct, and the outline and tick helpers. The histogram and caption drawing is being reworked, so this header should describe and declare only what the two programs still set up alike: fonts, captions and hint panels.

Today this header declares SetButtonFonts, DrawHintPanels, DrawCaptionBoxes, the HistogramFrame struct, and DrawHistogramOutline and DrawHistogramTicks. Its top comment lists caption boxes and empty histogram frames as shared start-event setup. Elsewhere, Indiva's SAKUZU now draws its empty frames with twosample::DrawEmptyHistogramFrame from a histograms header, passing a label and rise. It also calls its own drawCaptionBoxes member. So the start-event header no longer owns the histogram geometry or the caption boxes.

I am removing those declarations and trimming the opening comment to match, so the header no longer claims work it does not do. A separate histogram header probably takes over the frame type. Leaving a second HistogramFrame here would risk two frame types drifting apart. I still need to check that the matching definitions in the start-event source file go away too, and that the other two-sample program's callers of DrawCaptionBoxes and the outline and tick helpers move to their new homes. The build is the main test. Any rendering tests of the start event should still draw the same frames.